The question of whether a posting's mark is recorded in marche_registrazione is written out as its own count query in more than one place. The places read the answer slightly differently and can drift apart. One shared way to ask it is wanted, so every caller reads the same answer the same way.

Today the same "select count(*) from marche_registrazione where marca = ?" is written out in full in two places. verificaSospesa's marca lambda uses it and returns nullopt when the read fails, so that failure stays distinct. VenditaSospesa::registrataQui uses it and folds a failed read into false, then clears the connection's errors. Both repeat the count-greater-than-zero rule. I'll put the query behind one declaration in this header and return std::optional<bool>. Nothing means the read failed, with the error left in c's list, true means the mark is there, and false means it is not.

A plain bool would lose the third state, and verificaSospesa needs that state so that db::esitoTransazione can tell "cannot read" apart from "absent". registrataQui keeps its behaviour by taking value_or(false) before pulisciErrori. The header needs <optional>. Tests should pin down the three outcomes: mark present, mark absent, and a failed read giving nullopt with the error recorded.